The unpacker refuses a name that would really write another file, such as a trailing-dot form or an 8.3 alias of an existing long name. Below a deep directory, whose path is longer than the 260 characters of the plain calls, this check fails for trailing dots: "longdatafile.bin." is accepted and overwrites longdatafile.bin instead of being refused with "Name of another file". The check should behave the same at any depth. Names that differ from the real entry only in letter case, or that match it exactly, must still be accepted.

Today `names_another_file` counts the name's components with `components`, leaving out empty and "." ones. It then walks that many real components back from the end of `wide`. For each one, `resolves_elsewhere` looks up the prefix of `wide` with `FindFirstFileW` and compares the wide path's own component with the long name it finds, ignoring case. The comparison is only meaningful if `wide` still holds each component as the name writes it.

That holds for short paths, which is why "longdatafile.bin." is refused near the current directory. When `wide` has become an absolute "\\?\" path, though, making that long form drops trailing dots from the components. The component taken from `wide` is then already "longdatafile.bin". It equals the found `cFileName`, and the name passes even though it was not written that way. The alias cases still fail the comparison, because the alias stays in the component, so this is specifically about dots.

So the lookup still has to go through `wide`, the path the system will really use. The comparison has to be against the component as it stands in the name's own wide form, `relative_w`. I will pair the two from the end: a helper, `previous_component`, steps back over a string to the previous component, skipping empty and "." ones. It is applied to both strings in lockstep, and each found entry is compared with the name's matching component. `resolves_elsewhere` then takes the prefix length and the written component instead of a start offset. This also makes the separate count of components unnecessary, since the walk stops as soon as either string runs out. Stripping the dots from `relative_w` before comparing would undo the point, and comparing against `wide` alone is what fails now.

Edge cases: "long~zua.bin.." needs the whole written text, dots included, in the comparison, and passing the written length does that. The current directory's components before the name's own are never reached, because the name runs out first. A component that does not exist yet still counts as no other file. I should check whether a ".." in a name can make the pairing drift. It probably needs a look in how `to_wide_name` and the making of `wide` treat it. The comment above `names_another_file` also has to say why comparison uses the written form.

The test should build a directory path of 200 and then 100 characters and put longdatafile.bin below it. There, "longdatafile.bin." and "LONG~ZUA.BIN" must be refused with status 4 and the exact message, and the file left untouched. "longdatafile.bin" must succeed and write "new". The existing shallow cases must keep their results, and the file count in the snapshot has to allow for the two extra directories.